Stopping the extractor does not actually stop deliveries. After shutdown() returns, the output block, the params block or the push into the engine can still be called. This happens when a finished capture file is being read out, or the parameter record is being handed over, on a writer's completion thread. A caller that releases the engine or its block state right after shutdown can then be called back into freed state. Once shutdown() returns, nothing should be delivered from any thread until the extractor is destroyed. Destruction during a file swap should also be free of races.

Today shutdown() does its work under _lock: it finishes the writers and moves the writer out so its completion handler keeps it alive. It then releases the lock and waits for an empty block to pass through _readQueue with sync. That only covers runs on the read queue. Deliveries also start elsewhere. onParamsCompletion calls _paramsBlock on the header writer's completion thread. swapFiles reads the rest of the old capture file through readAndDeliver on the old writer's completion thread. Neither path asks whether we are shut down, so either can deliver after shutdown() has returned. onParamsCompletion also passes _avcC to the block directly, even though that field is guarded by _lock.

I want one gate that every delivering run passes through, whatever thread it is on. enterDelivery() takes _lock. It refuses once _shutdown is set, and otherwise increments _deliveries. leaveDelivery() decrements the count and notifies a condition variable when it reaches zero. shutdown() then waits on that condition variable with the lock it already holds, until _deliveries is 0. This replaces the queue sync. Since _shutdown is set under the same lock, no new run can start after the wait ends. A run that is already in progress should stop at its next unit, probably through the existing _stopped check in the read loop; I still need to confirm that. I wrap the gate in a small RAII scope because these functions have early returns, and a leaked count would hang shutdown forever. I considered syncing on every completion thread instead, but those threads belong to the writers and there is nothing to sync on. Counting runs is the only thing that covers all of them.

Each entry point needs the gate. onFileUpdate returns early when the gate is refused. onParamsCompletion skips the params block and hands over a copy from getConfigData() instead of the raw _avcC. swapFiles is different: it must still do its bookkeeping when refused. It resets _foundMDAT and _bytesToNextAtom, drops _inputFile and removes the old file; only the draining of the old file is skipped. _inputFile is reset under _lock because other threads ask its size under that lock. Order matters with the scope too. In onParamsCompletion the lock_guard is declared after the scope, so it is destroyed first, and leaveDelivery never runs while _lock is held. Since shutdown() waits until no run is counted, and a block runs inside a counted run, shutdown() must not be called from inside a block, and the header comment has to say so.

The destructor also races today. It cancels and resets _readSource without the lock, before the read queue is drained, while a queued swap block may reset that same source under _lock. I plan to set _shutdown and cancel under _lock, then reset _readQueue so queued work runs, and only then reset _readSource. FileReadSource::resume and cancel can now be called from different threads, so they need their own lock around the thread handle. Joining under it is fine because the watching thread takes no lock.

The header comments need updating to match. Each field should note which lock guards it, and there should be a note on which thread owns the reading state at each stage. I should also add the condition_variable include.

The test should call shutdown at various frame counts, some of which fall in the middle of a swap. It counts any block call made after shutdown returned, which must be zero. It releases the engine, and waits for the weak pointer to expire because completion threads hold the extractor alive. It checks that fewer deliveries happened than frames were submitted, and that at least a few swaps occurred. The existing VideoEncoder tests busy-wait on atomics; a small condition-variable helper with a timeout is cleaner for those.